Several test bodies put an empty line before a comment that opens a new step, for example "A new frame in the same device memory shows at the next repaint" or "The next session binds a new picture of another size". Other steps in the same tests have no such gap, so the layout is uneven. Each test should read as one unbroken block, with the comment alone marking where a step starts. Behaviour must not change.

In this test file, a few steps inside the test slots are set off by a blank line and then a comment. This happens before the repaint check after refilling `picture`, before the image-view picking, before binding the second `twl::Mat`, and before the "Handed over before the view was ever shown" case with `Fixture late`. Other steps in the same functions begin with only a comment. The gaps are a style inconsistency and nothing more. The same pattern turns up in the other test files that change alongside this one, so the cleanup should cover all of them together rather than leaving one file in the older style.

I am removing only the empty lines that sit directly before a step comment inside a function body. Those comments already separate the steps well. The other option is to add blank lines everywhere, which would make long tests sparser and still leave it unclear where a gap is required. I am not touching blank lines between slots or anywhere else, and I am not editing comment text, assertions such as `QVERIFY_PIXEL` and `QCOMPARE`, or any setup. Because nothing compiled changes, no new test is needed. The existing tests should still build and pass exactly as before, which shows the edit is layout only. I still need to check that no blank line I remove precedes code other than a step comment.